In a student's multiple-choice problem, clicking the text of an answer moves the keyboard mark to that answer but leaves the red arrow beside the row it was on before. Only a click on an answer's box brings the arrow along. The red arrow should always point at the answer the keyboard is on, however the keyboard got there. Clicking an answer's text should therefore move both the mark and the arrow to it, and should still pick nothing. When they disagree, the student cannot tell where the next key will act.

Today TTDXMCControl::ButtonClick calls SetKeyPosition and then places the arrow itself by calling PlaceArrowMarker on the problem, unless the problem is printing. SetKeyPosition on its own only stores m_keyPosition and refreshes the key mark. Any other path that moves the key position, apart from a key, does not move the arrow, and that includes the click on an answer's text, which probably reaches SetKeyPosition another way. The cause is that the arrow follows the click on the box, not the key position.

I'll move the arrow placement into SetKeyPosition, after updateKeyMark, with the same check for the problem and for Printing. ButtonClick then drops its own call. Every change of position moves the arrow once: a key, a click on the box, or a click on the text. SetKeyPosition returns early in some case before it stores the new position, probably when the position does not change, so a click on the answer the keyboard is already on does no extra work. Adding a second call in the text's click handler would also work, but it repeats the rule in one more place, and the next path that moves the keyboard would miss it again. I still need to check that key handling does not now place the arrow twice.

The existing real-key test already clicks the first box in another row and checks the mark and the arrow. I'll pull the walk up to the TTDXMCAnswerPanel into a small lambda. Then I'll find the fourth answer's non-button child that has a "position" property and click near its left edge. The test should wait for marked(first) to reach 3 and for the arrow to sit beside that answer. It should also check that the box clicked earlier is still checked, since clicking text must not change the pick.